The backup store holds every record's EXIF as a parsed metadata object. It re-parses and rebuilds it on the way in and on every save. Writing an entry has to mutate the record, because building the block normalises it in place. Saving is therefore not a read-only operation on the store. Memory and work grow with every parsed tree, even though most records are only carried from load to save. I want records to keep the block as bytes. Saving should write them as they are, and parsing should happen only when someone asks for a file's EXIF.

Today a BackupRecord carries a metadata::ExifData. The old AppendBlock decodes the hex of an exifBlock element and parses it straight into record.exif. AppendEntry calls record.exif.BuildBlock() to produce the hex. The header admits that this build happens in place and leaves the record normalised, which is why AppendEntry and FormatBackupText take non-const records. On the store side, GetExif copies the object, SetExif compares with Equals and CopyFrom, and Rename moves an ExifData around. So every record pays for a parsed tree, and saving mutates state.

I will make the record hold an exifBlock string instead. Reading still has to reject a block that cannot be parsed, because ReadEntryBody reports BadBlock for that. The new TakeBlock therefore parses the decoded bytes into a throwaway ExifData, returns false on JpegError, and only then stores them. If the parse comes out empty, nothing is stored. I could keep a cached parsed object next to the bytes, but that brings back the duplication I want gone.

One edge case is an entry with two exifBlock elements. The old code kept parsing into the same object, so the second block's entries added to the first's. To keep that, when a block is already held I parse both into one ExifData and store BuildBlock() of the merge. A lone block is kept byte for byte as decoded. Writing becomes a plain AppendHexLines of the stored bytes, so AppendEntry and FormatBackupText can take const records. Save's vector becomes const pointers.

The store has to follow. GetExif now parses on demand and catches JpegError to be defensive, returning false if the result is empty. SetExif builds from a copy, because building normalises and the caller's object should not change. It then hands the bytes to a new SetExifBlock, which compares strings for the "unchanged" case. Rename moves the string. An empty ExifData maps to an empty block. Tests should build records from MakeBlock(...).BuildBlock(), compare exifBlock bytes after a round trip, and read the maker out of a stored block with a string overload of MakeOf. A byte-for-byte round trip of all 256 byte values through AppendHexLines and DecodeHexInPlace is also worth pinning, since the file now carries raw bytes verbatim.